The dot-product engine has portable, SSE2 and AVX kernel sets, but nothing uses 512-bit registers on machines that have AVX-512. Such machines should get an AVX-512 set that is picked automatically and gives the same output, bit for bit. The golden-output tests should cover it.

Today the golden-output tests in this file loop over the portable, SSE2 and AVX kernel sets. For each set they call useDotKernels, skip it when it is unavailable, and check the recorded hashes and that block processing matches the frame operations. Once an avx512 member exists in DotKernels and the newest-sample dot kernels dispatch to it, both loops here need to include it. Otherwise the new kernels could change results without any golden test noticing. The SimdDot bit-for-bit test needs the same extension. The skip through useDotKernels covers machines or builds without AVX-512, so no separate guard is needed.

The 512-bit kernels keep four 128-bit accumulators as lanes of one register (4k to 4k+3 for floats, 2k to 2k+1 for doubles), and sum them in the same order as the narrower forms. That ordering is why matching the recorded hashes exactly is a fair thing to demand. The 16-tap phase dots still use the SSE2 form. The tests should pin identical hashes for every available set and block-versus-frame agreement under avx512.